Each headers-only request (for example, listing or probing many files on one FTP server) hands libcurl the full URL string again. That makes libcurl parse the whole URL every time, even when only the path differs from the previous request. Separately, calling setLogin, setPassive or setTimeouts with values the session already has still counts as a settings change, so the reused handle gets reconfigured for nothing. Back-to-back requests to the same server should avoid this repeated work. A malformed URL should fail cleanly with the usual malformed-URL error text.

Right now performHeadersOnly sets CURLOPT_URL from request.url on the shared HeadersHandle each time. libcurl parses that string from scratch on every transfer. In a burst of headers-only probes against one FTP server, the scheme, host and port never change, yet every request pays for a full parse. The handle already keeps a settingsVersion so it can skip reapplying options that are unchanged. The URL is the one option that is always re-sent in full.

I want the handle to own a CURLU object and remember the server part it last parsed. On the next request, if the server part matches, I only replace CURLUPART_PATH. If it differs, I parse the whole URL with CURLUPART_URL, using the scheme-guessing, non-supported-scheme and path-as-is flags. I take the server part as everything before the first "/" found from offset 6, which is just past "ftp://". I could instead compare whole strings or cache per URL, but those would not save anything on a new path. Splitting on the path is the smallest change that gives the gain.

A few edge cases. A URL with "?" or "#" would make the path split ambiguous, so it always takes the full parse, and the server is left empty so the next request cannot match on it. A URL with no "/" after the scheme also takes the full parse. If curl_url_set fails, I clear the remembered server so a half-updated CURLU is never trusted. I then return CURLE_URL_MALFORMAT with curl_easy_strerror's text. That means the InternetResult has to be declared before the URL is set, not just before drive. After a successful set, I clear CURLOPT_URL and then set CURLOPT_CURLU. This ensures the easy handle takes its URL from the CURLU and no earlier string URL is left on it. The CURLU needs cleanup in the destructor. isOpen must also require m_headers->url, since curl_url() can return null.

The other half is the settings setters. setLogin, setPassive and setTimeouts bump m_settingsVersion unconditionally, so a caller that sets the same values before each request forces every option to be reapplied. I make each one return early when nothing changes. In setLogin I compare the UTF-8 bytes and the anonymous flag. In setTimeouts I compare the clamped values, because the stored values pass through qMax(1, …) and comparing raw inputs would miss that 0 and 1 are the same. setProxy and setCaFile probably deserve the same check, but that still needs a look.

One thing to watch: setting only the path on a handle whose freshConnection or settings logic might reset the easy handle. The CURLU is set again on every successful call, so the easy handle always points at it. If the handle is ever reset elsewhere, the remembered server stays valid, because it describes the CURLU, not the easy handle.

Tests should cover these cases:
- Two requests on the same server with different paths each hit the right path.
- Switching host or port triggers a full reparse and reaches the new server.
- A URL with a query, after a plain one, is handled correctly.
- A malformed URL returns CURLE_URL_MALFORMAT with the expected text, and the next valid request succeeds.
- Setters called with unchanged values leave m_settingsVersion unchanged.
- Timeouts of 0 and 1 count as equal.